A barcode in a table report is drawn straight to the output, and nothing outside the drawing learns what was placed. Listings, and tests, need to know each barcode as it is drawn: its symbology (with 0 for the plain module symbol of a BAR without MODE=), its text, and its position and size in pixels.

In drawBlock the barcode element works out x and y, which follow the pen when xPlus or yPlus is set. A BAR without hasMode goes to drawModules and stops there. Otherwise, a mode in 1..kBarcodeTypeCount sets the barcode_ type, and the code then tries SetText, SetHeight and the rest. None of that is reported to anyone. I'll add an optional std::function member to tbl_report and call it at these two points, just before drawing. The pen position is already resolved there, and px(e.w) and px(e.h) give the pixel size.

For the module branch I pass 0. I skip the call when the text is empty, since no symbol appears in that case. For typed barcodes I pass int(barcode_.Typ()) + 1, read after SetTyp, so an out-of-range mode reports the type still in effect. The call comes before the try block, so a barcode that is later refused is still reported. That matches the hook being told "before it is drawn". A test should check that the mode, text and coordinates arrive, including the 0 case.